Several simulated platform pieces each carry their own ASCII case-folding helper: a private Upper, a private Lower, a LowerAscii, and calls to the POSIX strcasecmp. This duplication drifts and ties the sims to a non-portable header. All case-insensitive name handling should share one ASCII-only definition with unchanged behaviour.

In this file, NameLess orders names by their upper-case form, because Windows orders and matches names that way. It uses a file-local Upper helper that shifts only 'a'..'z'. Elsewhere, SimFileSystem::Less folds with its own Lower, SameExeName loops over LowerAscii, and SimSerialPorts and SimDesktop call strcasecmp from <strings.h>. strcasecmp is POSIX-only and depends on locale. The local helpers are ASCII-only and do not. I am moving everything onto one header, platform/AsciiCase.h, which offers AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase.

Here I keep the upper-case fold on purpose and do not switch to lower. The two folds order differently for the characters between 'Z' and 'a', such as '_', '[' and '^'. The comment ties the ordering to Windows, so AsciiUpper must map only a–z, the same as Upper did. Non-ASCII bytes must pass through unchanged. A test should check that "a_b" sorts after "AB" under NameLess. It should also check that mixed-case names compare as equal under the ordering.